The two help texts, Russian and English, can only be reached through the help function, which returns just the one picked by the current locale (LANG). Other code, a test for example, cannot read both texts side by side, so nothing can easily check that they stay in step. Make both texts reachable by name, and keep the printed help exactly as it is now.

Right now HelpText keeps the Russian and English texts as static local pointers. It returns QString::fromUtf8 of one of them, chosen by English(). The texts themselves are not reachable from outside. Anything that wants the other language has to change the locale first, which is awkward in a test. I want each raw text available as a named constant at namespace level inside cli. HelpText then becomes a one-line choice between them. I could instead give HelpText a language parameter. That would mean touching every caller and mixing the choice of locale into the function. Plain constants leave the callers alone, and they still fit the "text as printed" idea. Each literal stays unchanged, so the output for both languages should be byte-for-byte the same.

One thing needs a look. A constexpr variable at namespace scope is const, so it has internal linkage. If another file is meant to use these constants, the header probably has to declare them in a way that matches. That could mean making them inline, or moving the definitions into the header. A test should pin down two things. First, HelpText equals fromUtf8 of the English text when English() is true, and of the Russian text when it is not. Second, both texts list the same commands and options.